Saving a schedule PDF, whether through `kv3card pdf` or from the editor's schedule page, truncates the target file before anything is written. If the disk fills up or the process is killed part way, last week's good PDF is gone and a broken one is left in its place. Pointing the output at a named pipe makes the command hang waiting for a reader. The PDF should be put in place the way a card file is saved: either the complete new file or the old one untouched. Only a regular file should ever be replaced, and a failure should name the file and the reason.

Today `TScheduleDocument::WritePdf` opens the path with a `QFile` in WriteOnly mode first. That open is only a probe, because `QPdfWriter` reports no error of its own. But the open already truncates whatever was there. Then `QPdfWriter` writes to the path directly, and the only check afterwards is that the file size is above zero. So a write that runs out of space leaves a partial PDF where the old one was, and the size check can even pass on it. On a FIFO, the probing open blocks until some reader appears, so the command never returns.

The fix is to stop letting `QPdfWriter` touch the destination at all. I paint into a `QBuffer` instead. Writing to memory has nothing to report, so the probe goes away. Then I hand the bytes to `Kv3Binary::WriteFileBytes`, the same durable replace that card files go through. That gives one path for temp-file-and-rename, the regular-file check and the outcome reporting, rather than a second, weaker copy of that logic inside the document class. `WritePdf` returns the `TReplaceOutcome` instead of returning nothing, and I update its header comment to say what it now guarantees. The demo card's PDF is around 28 KiB, so keeping it in memory costs nothing.

Both callers have to read the outcome. In the pdf command, a result that is not `InPlace()` is printed against the output path with `FailureText()` and exits with problems. An `Unconfirmed` result still succeeds but prints a warning carrying `Warning()`. The page-count line moves after those checks, and the document is built outside the try so it is still there for `PageCount()`. On the schedule page a failure becomes an `Exception`, which that code probably already turns into an error dialog, and an unconfirmed save shows a warning after the status line. A wrapped exception from painting still goes through the existing catch.

The error text changes shape. The old "Не удалось записать файл PDF" prefix gives way to whatever the replace routine reports, which is probably "Не удалось записать файл <path>: <reason>". So the existing "unwritable output" refusal row needs its expected text updated. The refusals test still checks that no refused.pdf appears.

For tests, I add a refusal row with a real FIFO made by `mkfifo` in the work folder. It expects exit 1 and the "это не обычный файл (папка, канал или устройство)" message, which also proves the command returns instead of hanging. The main case is a full disk. I mount a tmpfs of 16k over a folder, seed week.pdf with known text, run the command, and read both the file and the folder listing before unmounting. The test pins exit code 1, an error naming the path twice, the old bytes kept unchanged, and week.pdf as the only entry, so no temp file is left behind. Mounting needs root, so the test skips when the mount fails.